The test peer that stands in for a phone speaks only PTP/IP on 127.0.0.1. Real phones reach libgphoto2 over USB, where the wire behaves differently: bulk containers, data of unknown length ended by a short packet, events on the interrupt endpoint, stalls, and one host holding the device at a time. None of that gets tested today. The peer should also be able to act as a USB still-image device and serve the same store, operations and scripts. Running ZELK_TEST_TRANSPORT=usb should switch existing tests over to it. The peer should also be able to inject answer faults so error paths can be exercised.

Today PtpIpPeer runs one serving thread that accepts a TCP client on 127.0.0.1, answers PTP/IP commands and events, and exposes port() and a "ptpip:" portPath(). Tests hard-code the model "PTP/IP Camera". Everything the gphoto backend's tests check about downloads, deletes, locked storage and live changes therefore rests on PTP/IP framing. The USB-specific paths in libgphoto2's PTP driver are never run: short-packet termination, the interrupt endpoint, clearing a halt, and a second host being refused.

I want one peer with two wires, not a second peer class. The store, the scripts (delays, drops, refused deletes, keepOnDelete) and the operation handling are the part tests care about, and they have to behave the same on both transports. So I pull the command answering out into respond(), which returns a Reply and reports dropAfterAnswer. The wire code becomes two sets of functions: startPtpIp/runPtpIp/ptpIpSendEvent and startUsb/runUsb/usbSendEvent. The device logic moves into its own shared source with a private header, and the wire code goes into one file per transport. The class keeps the name PtpIpPeer so existing tests compile unchanged. The constructor takes a Transport, defaulting to transportFromEnvironment(), so setting the variable moves whole suites onto USB.

On the USB side the peer can't be a kernel device. It answers over a Unix socket (m_usbSocketPath) to the project's test USB port driver, which IOLIBS loads and which turns libgphoto2's "usb:BUS,DEV" calls into socket messages. Each peer gets its own device number, so portPath() becomes "usb:001,DEV". model() and modelOf() return "USB PTP Class Camera" for USB, and tests should ask the peer for the model instead of naming it. Outgoing data is queued as UsbTransfer entries. Each entry has a header and an optional ObjectRead streamed by position, plus pacing, a drop point and a stall flag. The host's pending read is a UsbPending with its size and a deadline. Events queue under m_eventMutex, and a kick pipe wakes the serving thread when the test thread adds one.

The two transports differ in client policy, and I have to document that. Over PTP/IP a new client replaces the old one. Over USB a second host is refused while m_usbClaimed is set, and the session stays open for the next host the way a real device's would. Faults are new and go in m_faults, keyed by operation and handle, and each one fires once. ErrorAfterData sends the data, then General Error. DataInsteadOfResponse sends a data container where the response belongs; over PTP/IP that is an empty data phase. Stall halts bulk-in until the host clears it, and haltsCleared() counts those clears. PTP/IP has nothing like a stall, so there it answers normally.

Edge cases: a transfer whose length is an exact multiple of the packet size needs the zero-length short packet, and a drop in the middle of a transfer has to look like the device vanishing, with usbCloseClient(deviceGone). A pending read that times out has to be handled too. Stopping the peer must wake the poll, which is what the kick pipe is for. Tests that speak raw PTP/IP through RawClient need to skip on USB.

The tests should pin down downloads of sizes around packet edges, each fault kind with its expected libgphoto2 result (plus haltsCleared on USB), and object added or removed events reaching the host. They should also cover a second host waiting until the first lets go, then finding the session still open. The gphoto fixture tests need to take the model from the peer.